The frame-driver and message-loop tests need tidying. The menu's Exit command has no test, yet it should end the game the same way Esc does: the window is asked to close, and the message loop returns 0 before any frame runs. The start-values test repeats what the command-line state dump check could cover if that check also included the playing and boss-alive flags. The earthquake test checks related values in several separate assertions. The suite should be shorter, with no overlap, and should cover both ways of quitting.

Today the message-loop test covers only Esc. It builds a fresh headless game, runs initGame(1, 0, 1), posts a KeyDown with vk::Escape, and expects runMessageLoop() to return 0 with framesRun still 0. Its message says the activation came first, then Esc. The menu's Exit arrives as a Command message carrying command::exit, and nothing here pins down that it takes the same path. I still need to confirm that windowProc treats that command as a close request.

I'd rather not copy the test for Exit. I'll loop over the two WindowMessage values, Esc and Exit, and run the same steps for each. Each pass gets its own freshHeadlessGame() and initGame, so state such as framesRun and the posted-message queue starts clean. The explanation in the failure message moves into a comment above the test, because it applies to both cases. Since command::exit is defined in app/window_commands.h, this file needs that include.

The StartUp test checks scene, area, map size, player position, facing, hp and stamina, level and attack, playing, bossAlive, displayMode, joystickPresent, and joyInfo's size and flags. The command-line test that dumps state after one frame already looks for most of these, including joyInfo size 52 and flags 131. Once "playing":1 and "bossAlive":1 are added to the strings it looks for, nothing checked here is left uncovered, so I can delete this test. That dump reflects the state after one frame rather than straight after initGame. For these fields I expect the values to match, but the dump test is the one that should fail if they ever differ.

In the earthquake test, the shake offset, the remaining quake frames and the notice counter all come from the same frame. They fit in one tuple: -5, 2 and 149. The reason for 149 (raised to 150, then shown once in that frame) becomes a comment. The following check that the last recorded event is the Earthquake sound stays as it is. The other test files are being tidied the same way at the same time, with cases merged into loops and checks for information-box icons folded into their message helpers. This file should follow the same approach.